In the connect-path and main-window tests, the Configuration object that writes the config file before a window opens is named `seed`. That name is vague, and it reads oddly in places where the same object is read back and then rewritten. The tests should name this object for what it is, the stored configuration on disk, so they are easier to follow. No behaviour should change.

In TestConnectPaths::writeFile, a local Configuration built on configPath() gets its defaultPort, baseDatagramPort, knownDevices and recentDevices filled in, then is written out. In connectFromDiscovery, a second local reads the file back, changes defaultPort to the discovered port, and writes it again. TestMainWindow::loginShowsBottomBar builds one the same way, and later opens a second Configuration from its filePath, named `after`. All of these are called `seed`. That fits the first write, but the read-modify-write in connectFromDiscovery is not really seeding anything. Setting `stored` against `after` makes the before-and-after contrast clear.

This is a rename only. I keep every assignment, the QVERIFY on readConfiguration and writeConfiguration, and the insert keyed by address.toString() exactly as they are. I have to catch every use, including `stored.filePath` where `after` is built, or that test will no longer compile. I should also grep for any other `seed` locals in the test sources so the naming stays consistent. No new test is needed. The existing tests passing unchanged is the check.